When the desktop uses a dark palette, the schedule view ignores it. It still paints a white background, black text and lines, pale pastel bars, pale task and conflict fills, and the light ground of the button strips and header pictures. On a dark desktop the view shows up as a glaring white block and does not match the rest of the window. The view should detect a dark desktop palette and draw in matching dark colours. The same should happen when the settings change and the view is redrawn. On a light desktop the view should look exactly as it does today.

The ViewResources constructor takes only the DrawSettings. It hard-codes a light scheme: black pens for the grid and the dashed lines, light blue and light green brushes for bars and tasks, pure red for conflicts, and a white brush. Text has no colour of its own, so painters probably fall back to black. The view's Render also fills the dirty area with Qt::white directly, not with the white brush. The button strips and the header background are loaded from pictures whose ground is light. So the whole scheme is fixed, and nothing tells the resources which palette the desktop uses.

I will give the constructor a `dark` flag that defaults to false, so existing callers and tests keep the light look. The view passes IsDarkPalette(palette()) both at construction and in SettingsChanged, where the resources are rebuilt anyway. In dark mode the background brush becomes a near-black grey, lines become a mid grey, and bar, task and conflict fills become deeper versions of the same hues. The bar and task outline pens become lighter so they still stand out against the darker fills. I am adding a TextColor accessor so painters can draw text in a light grey instead of black. Painters then need to use it, which means a look through the painter files. dashedPen_ now copies blackPen_ in the initialiser list, so it inherits the mid grey before its style is set to a dash line. blackPen_ is declared before dashedPen_, so that copy is well ordered. Render should fill the area with WhiteBrush(), whose name is now a misnomer, rather than a literal white.

Day brushes come from the user's DrawSettings. I do not want to overwrite colours a user chose. I only want the defaults to map to dark counterparts, so I pass WithDarkDefaults(settings) to RecreateDayBrushes when dark is set. That helper lives in the dark palette header alongside IsDarkPalette.

For the pictures, the alternative is a second set of dark bitmaps. That means extra resources to keep in sync. Instead, I recolour at load time. For each button strip, I convert it to ARGB32 and take the first pixel as the ground colour. Every pixel exactly equal to it becomes a ground slightly lighter than the background brush, so the buttons stay distinguishable, and the glyphs are kept. Exact matching means anti-aliased fringes keep their light tint, which I accept. A null image is skipped. The header background is just filled with that ground colour, and its size is expanded to at least 1×1 so that a missing picture does not produce a null pixmap.

Tests should pin down that the default, light construction produces the same colours as before. With dark set, the white brush, the text colour and the pens should take the dark values. A button strip's first-pixel ground should become the lighter dark ground while other pixels stay unchanged. Rendering a view under a dark palette should not leave white in the background. Existing tests that count dark ink pixels assume a light background, so they should keep running in light mode.